When a picture is previewed from a page panel, the preview first shows the panel's picture, and after a page build that is only a small thumbnail. Pressing zoom in or zoom out keeps showing that thumbnail instead of the full picture from the file, so zooming never shows the real picture.

PreviewForm takes the picture already on the panel as `first` and shows it. set_zoom only records `fit_screen_` and calls show_picture(image_), so image_ stays whatever was shown first. When a page build has shrunk the panel's picture to a thumbnail, every zoom just stretches or fits that thumbnail. I could try to tell in the constructor whether `first` is a thumbnail and load the file then. But the point of passing `first` is to show something at once without reading the file. So I keep that quick first view and have set_zoom reload image_ with load_picture(preview_file_) before showing it. That costs a file read per zoom click, which seems acceptable for a user action. The header comment for `first` needs updating to say it may be a thumbnail of `file`.

The test makes a 120×90 file and passes a 12×9 image as `first`. It checks that the preview starts at 12×9. It then runs both starting choices. With fit off it clicks zoom_out, and with fit on it clicks zoom_in. Each time it expects the picture to become 120×90 and the shared `fit_screen` to flip.